Fixed-width labels cut off a word when the font in use is wider than the one the layout was designed for. At some screen DPIs, or with some fonts, a label such as "Lyrics(2):" shows only "Lyrics(2", because the word no longer fits and a static label cannot break inside a word. A label should always be at least as wide as its widest word, so that every word can be read whole. This should hold both when the label's text changes and when its font changes. Labels that size themselves to their text already do this and should keep working as they do now.

Today SetCaption and SetFont in ControlSet re-fit a control only when it is auto-sized, through FitToCaption. A fixed-width label keeps its design width in twips, converted to pixels at the current DPI. A static control wraps its text between words. If one word is wider than the label, the control cuts that word instead of wrapping it. Scaling the width by DPI is not enough, because text width does not scale exactly with DPI. The font at a given DPI can come out wider than the design font, so a word that fit at design size can overflow.

My plan is to add a second path for controls that are not auto-sized. I read the caption stored in captions_, split it on spaces, and measure each piece with GetTextExtentPoint32W, using the control's own font from WM_GETFONT selected into its DC. If the widest piece is wider than ToPixels of the current width, I widen the control to that piece, converting back to twips with the division rounded up so it does not come out a pixel short. I only ever widen. Shrinking would undo the designed layout. Fitting the whole caption on one line would break labels that are meant to wrap. The check applies only to the "Static" class, because buttons and edits handle their text differently. SetFont runs the check only when a caption is recorded, since a control that never got text has nothing to measure.

One edge case is a run of spaces, which gives an empty piece of width zero. That piece is harmless. The header needs a declaration of the new member. The DPI test should check, for each Label at each DPI, that no space-separated word of its caption measures wider than the label's pixel width.